Mounting a "proxies" descriptor always fails with "the proxies volume is not available in this build", even though the proxy volume exists in its own library. The shipping extension should mount proxies volumes, while builds that lack that library keep refusing them cleanly.

Right now TarnWorksFileSystem::makeVolume checks descriptor.effectiveKind() and throws PosixError(EOPNOTSUPP) for Kind::proxies without exception. Every other kind gets a TarnWorksVolume built from the VolumeServices it holds. The proxy volume lives in a library above this one, so this layer cannot name ProxyVolume directly without inverting the dependency. VolumeServices is already the place where callers inject makers, as with makeSyncEngine. So I'll add an optional std::function factory that takes a MountDescriptor and returns a shared_ptr<FSVolume>. FSVolume only needs a forward declaration here, and MountDescriptor needs its header.

TarnWorksStorageExtension::fileSystem, which sits above both libraries, takes production(), sets the factory to build a ProxyVolume, and moves the services in. When the factory is empty, makeVolume should still throw the same EOPNOTSUPP error, so tests and other builds keep today's refusal. Tests should pin three things. An empty factory refuses proxies with EOPNOTSUPP. A set factory receives the descriptor and its volume is returned. Non-proxies kinds still get TarnWorksVolume.